The command-line tool only understands ".zul" job files. Jobs saved as ".zulx" cannot be inspected, printed or continued from scripts, and there is no way to turn one format into the other. The tool should accept either format and decide how to read a file from its content, not its name. It should offer a `convertir ENTRADA SALIDA` command that writes the job in the format SALIDA's name asks for. `continuar` should also honour the output name's format. Whenever a ".zul" cannot hold everything a ".zulx" carries, the tool must say so and write nothing, unless the operator passes `--perder`.

Today `Leer` calls `LeerArchivoTrabajo`, which only knows the ".zul" layout. Every failure goes through the `PoliticaFallas` policy, and the result is mapped to exit codes such as `NoLeido`. `continuar` hands the bare `LecturaTrabajo` to `ContinuarTrabajo`, which writes it back. So a ".zulx" is either refused as not a job or read as if it were a ".zul". Anything the model does not hold is lost when it is written again. The header `FormatoTrabajo` should give me a reader that sniffs the content and reports the format, any warnings, an error text, and the leftovers (`RestosZulx`) the model cannot represent.

I'll switch `Leer` to `LeerTrabajoCualquiera` and keep its format and leftovers in `TrabajoLeido`. That way every command sees the same read, and anything written later can carry the leftovers forward. A refused ".zulx" does not speak through the policy the way a ".zul" does, so I print its own error line and stop. Warnings come back as one string joined by '\r', so I split that and pass the parts to `Avisar`. That means `Avisar` has to move above `Leer`.

For writing, I'd rather not grow `ContinuarTrabajo`'s parameter list piece by piece. Both `continuar` and the new `convertir` need the same bundle: the sheet, the boxes, the UTF-8 texts, the leftovers, and whether the source was a ".zulx". So a small `AEscribir` builds a `TrabajoAEscribir` from the read job, and both commands take that, plus `perder`. The writing side, in `cli/Convertir.h`, chooses the format from the destination name and returns the new exit code `Perdida` (4) when a ".zul" would drop something. Choosing by name when writing, but by content when reading, matches what operators expect: they name the file they want.

`convertir` reads the job but has no run to measure. It returns from `Leer` right after the incompleteness checks and skips the `--forzar` and page-count logic. An incomplete job is refused outright. If I converted it, the output would read back as whole and quietly hide the damage, and `--perder` must not override that. The test row for a cut job expects code 3 with nothing written. `convertir` also refuses a SALIDA that is the same file as ENTRADA (checked with `MismoArchivo`) and exits with `Uso`. Writing over the source would be surprising, and a lossy conversion would destroy the original. `continuar` keeps its in-place default.

In the options, `--perder` applies to `convertir` and `continuar`. `convertir` takes two positionals, and `salida` now doubles as its destination. The usage text has to mention the new command, the flag, exit code 4, and the rule that content decides how a file is read.

Tests should run the binary against a ".zulx" fixture. They should pin down several cases. A ".zulx" that converts to a ".zul" with nothing lost writes the file and exits 0. A ".zulx" with "extra" fields or a free slot, converted to ".zul", exits 4 and leaves the destination absent or unchanged. The same conversion with `--perder` succeeds. A ".zulx" to ".zulx" round trip keeps the leftovers. `continuar` on a ".zulx" keeps its format; the fixture needs a positive step for this case. Converting onto the source is refused. A malformed ".zulx" prints its own error. The directory listing should also show no stray temporary files after a refusal.